Today a loaded screen does not record what kind of file it came from, so a screen read from a tape, snapshot, +3DOS file or ZIP archive cannot be saved back the right way. Each screen should carry its source file's kind, so saving it back fits that format.

Right now TScreen records the file name, the offset of the screen's first byte in that file, the mode's bytes and the one or two frames. It says nothing about whether the file was a bare screen file, a TAP or TZX tape, an SNA or Z80 snapshot, a +3DOS file or an archive. The offset alone is not enough, because writing 6912 bytes back at an offset is right for a tape block's data but wrong for a +3DOS header or a snapshot bank. The readers are gaining a shared kind detection that looks at signature, extension and size. That makes it natural to store the detected kind on the screen itself rather than guess again from the name when saving.

I am adding a small enum, TFileKind, with the values None, ScreenFile, Tap, Tzx, Sna, Z80, Plus3Dos and Archive, and a Kind field on TScreen that defaults to None. That way existing aggregate initialisations keep compiling. The enum has uint8_t storage, and the file-kind code indexes a table of uppercase extensions with its value, so the order of the values must match that table. Wherever screens are built from a read file still needs a look, so each sets Kind. A test should check that a screen loaded from each container reports the matching kind, and that a fresh TScreen reports None.